Decoding spends time zero-filling output and scratch buffers that are then overwritten in full: the vertex flags, the coordinates, and the decoders' and drivers' value arrays. The wanted outcome is to skip that redundant clearing when the next step writes every slot, so decoding runs faster.

In the mesh coder's IO, `s.vuOutVtxFlags` is sized with `resize(v.size())` just before a loop that writes one flag per input word. `coords` is resized to nVerts times nComps just before the read, which writes every point. `VqVec::resize` zeroes any growth, including memory already inside the capacity that still holds old values. Here that zeroing is wasted stores, because every slot is written before any is read. I'll use `resizeUnset` at both sites and add a short comment saying why it holds: the loop writes each flag, and the read writes every point.

The same pattern appears in the driver's join and park paths and in the batch and arithmetic decoders, and the export's primStart and indices read only the slots they write and cut off the rest, so those get `resizeUnset` too. The bit-length codec keeps old contents on purpose, and that trick goes away: its equal-values path now fills every value. Tests should check that plain resize still zeroes reused memory while `resizeUnset` keeps the old bytes in place. They should also check that equal-value decoding overwrites output of any earlier size.